The keyboard's current row in lists and outlines is barely visible: the wrapped style's faint focus frame disappears, and it is worst in night mode. Arabic button titles also draw a mnemonic underline, because Qt's own translations give standard buttons one such as «&نعم». Dialog buttons sit tight around their titles. All three should be fixed so keyboard users can see where they are and the dialogs read cleanly in Arabic.

MenuStyle is a QProxyStyle that already fixes the wrapped style in a few places. Menu items with Arabic text return 0 for SH_UnderlineShortcut, the field focus ring is drawn in the night accent, and right-to-left fields are realigned. Item views still fall through to the wrapped PE_FrameFocusRect, which is too faint to see. Push buttons are not handled by the Arabic shortcut check, so Qt's translated «&نعم» still gets an underline. I will give PE_FrameFocusRect on a QAbstractItemView its own rounded frame in Theme::accent(). On a selected row it uses HighlightedText instead, so it stays visible against the highlight. I will extend the styleHint check to QStyleOptionButton text.

For the padding I will override sizeFromContents, which the header also has to declare. For CT_PushButton whose parent is a QDialogButtonBox, the width becomes at least the content width plus padding on both sides. I choose this over per-dialog stylesheets because the style is the one place every dialog passes through. A test should focus each view's current, unselected row and check that the frame at the row's edges stands out against the ground.